Saving a schedule whose text fits Windows-1252 writes it without a byte-order mark. When the first item happens to start with characters whose Windows-1252 bytes look like a mark, such as "ÿþ", "þÿ" or "ï»¿", reading the file back probably takes those bytes for a UTF-16 or UTF-8 mark, so the text is misdecoded or the first characters disappear. A U+FEFF at the very start of the text, right after a real mark, is probably dropped in the same way. Every schedule should read back exactly as it was saved.

The writer picks Windows-1252 with no mark when every character fits that code page, and otherwise UTF-8 with the EF BB BF mark. The reader looks at the leading bytes for a UTF-8 or UTF-16 mark and falls back to Windows-1252 when none is found. Both rules are sound on their own, but together they leave a gap. A first item starting with "\u00ff\u00fe" encodes in Windows-1252 to FF FE, which is the UTF-16 LE mark. "\u00fe\u00ff" gives FE FF, the big-endian mark. "\u00ef\u00bb\u00bf" gives EF BB BF, the UTF-8 mark. The reader cannot tell these apart from real marks.

The fix belongs in the writer. When the Windows-1252 bytes would begin with something the reader treats as a mark, the writer should switch to UTF-8 with a mark, the same form it already uses for text outside the code page. I considered making the reader guess, for example by checking whether the rest decodes cleanly as UTF-16. That stays ambiguous, and other programs reading these files would not share the guess. Putting an explicit mark in front removes the ambiguity. The choice only affects the rare case, so ordinary Windows-1252 files keep their unmarked bytes, and the existing "without a byte-order mark" row still expects that.

The reader needs one fix too. It should remove exactly one mark and treat anything after it as text. A U+FEFF cannot be written in Windows-1252, so a string starting with it always goes out as UTF-8 with a mark, and the bytes then begin EF BB BF EF BB BF. If the decoder strips a second BOM, or Qt's codec quietly eats a leading U+FEFF, the character is lost. The UTF-16 path has the same problem after an FF FE mark. I still need to check which of the two does the stripping in the current decode call, and possibly decode without Qt's BOM handling after I have removed the mark myself.

The edge cases are the three mark-like prefixes: FF FE, FE FF, and EF BB BF. FE FF only matters if the reader recognises big-endian UTF-16, and the existing "UTF-16 BE byte-order mark" row says it does. A prefix that only partly matches, such as a lone "ÿ", should stay Windows-1252. I will not add a test for that here, but the condition must compare the whole prefix and not a single byte.

The writer tests should pin the exact bytes. "\u00ff\u00fe…" and "\u00ef\u00bb\u00bf#D" must come out as EF BB BF followed by their UTF-8 encoding. The reader tests should feed a doubled UTF-8 mark, and a UTF-16 LE file whose text starts with U+FEFF, and expect the U+FEFF to stay at the start of the item. The round-trip table gains a "þÿ" first item and a U+FEFF first item, so save and load agree end to end.